Characters seen from afar still cost too many triangles. Today a model switches only between its full mesh and one coarse copy. Crowds of characters only a few pixels wide still draw the whole coarse mesh, and a software renderer pays for every triangle. Tiny distant characters should draw a much lighter outline-only mesh. Characters whose core cannot offer one should fall back sensibly.

Today Model::showDetail takes a bool. It returns early when that matches `detailed` or when there is no skin. Otherwise it swaps each part's primitive set 0 between the submesh's `triangles` and `coarseTriangles`, and it only touches submeshes that actually have coarse triangles. The skin data is gaining a third set of triangles per submesh, `farTriangles`, which may be null. The cull callback is also moving to three levels. So a bool no longer fits. I'm replacing it with an enum `Detail { fine, coarse, far }` and storing `detail` in its place, including the reset in clear().

For each part I start from the fine triangles. Any non-fine level uses the coarse ones when they exist, and far uses the far ones when they exist. Any missing level therefore falls to the next finer one. Far triangles are only built when coarse ones exist, so a missing coarse set never skips over a far set. I call setPrimitiveSet only when the chosen set differs from the current one, to avoid needless dirtying.

Tests should cover these cases. Far with no far triangles must show coarse. A submesh with no coarse set must show fine at every level. Going back to fine must restore the full triangles.